Choosing the Direct3D renderer at startup has no effect. The game always draws with OpenGL whichever renderer kind is requested, and the old comment says the other back end is not written yet. Selecting Direct3D should actually produce a Direct3D renderer, while every other choice keeps using OpenGL.

Right now Application::Initialise casts kind to void and always builds a GLRenderer from window, kScreenWidth, kScreenHeight and bitsPerPixel. The comment calls the missing back end "software", but the enum value I need to test against is RunOptions::kDirect3D, so that comment is stale and goes away. A Direct3D renderer class now exists in render/d3d_renderer.h. I include that header and branch on kind: kDirect3D gets a D3DRenderer with the same four arguments, and anything else falls back to GLRenderer. Passing identical arguments keeps both back ends interchangeable behind the Renderer interface. SetClearColour and the GraphicsTable setup stay as they are and run on either renderer.

I still need to check that D3DRenderer's constructor matches this signature and that the build links the D3D sources. A test should confirm that kDirect3D yields the D3D renderer and the other kind still yields GL.